RegCreateKeyExW does not compile with clang versions older than 16. The root and path it unpacks from the resolved key location are captured later in a lambda, and those compilers reject that. The file should build on those compilers and keep its current behaviour.

Today RegCreateKeyExW takes the optional result of resolve(key, subKey) and unpacks it with a structured binding into root and path. Further down, a lambda apparently captures one or both of those names. C++20 allows capturing structured bindings, but clang before 16 does not implement that and errors out, so this translation unit fails on older toolchains. Other compilers accept it, which is probably why nobody noticed.

My fix is to declare two ordinary variables instead: a Root copied from where->first and a const std::u16string reference to where->second. A reference is enough because `where` lives for the whole function. I considered rewriting the lambda's capture list with init-captures instead, but that changes every call site that captures and is harder to read. I'll add a short comment so nobody turns it back into a binding. Nothing else in the function changes: hiveOf(root), the foldCase(path) lookup and the LocalMachine access check read the same values as before. The real check is that the file builds with clang 15, and the existing create-key tests should still pass.